When the Firebird server restarts while the settings window stays open, the next save fails with a raw database error. This happens with the general tab, the slot count and the document type grid. Loading a slot fails the same way. The user has to close and reopen the program before they can save again. The next use after a restart should simply work. If the connection drops while a commit is under way, the message should say plainly that it is unknown whether the save went through, and that reloading shows what is really stored.

Right now throwSqlError turns every QSqlError into a plain Error carrying the database text. runInTransaction calls commit inside the same try as the work, so a failed commit drops into the catch, gets rolled back, and is rethrown unchanged. Nothing tells a dead socket apart from a real constraint failure. After a server restart the QSqlDatabase handle is stale, and every later statement fails for as long as the window is open.

I'll add an isConnectionLost check. It matches native code -902 or a few known phrases in the database or driver text, such as "Error writing data to the connection" and "connection shutdown". throwSqlError raises a new ConnectionLost subclass of Error when the check matches. DbConnection gets a runReconnecting wrapper. It runs the work, and on ConnectionLost it reconnects once, but only when throughServer() holds; an embedded file has no server to come back. Then it runs the work again. A failed reconnect becomes an Error naming the Server param, and a second loss propagates. Retrying once is enough, because a server that has restarted accepts the new attach right away.

Commit needs care. A connection lost during commit leaves the outcome unknown, so retrying could apply the changes twice. I'll therefore move commit out of the try in runInTransaction. On failure I roll back, and if the connection was lost I raise a plain Error (not ConnectionLost) that says the outcome is unknown. runReconnecting then won't retry it. Each caller has to wrap its transaction or read in runReconnecting. Every closure must reset its accumulators at the start, such as the rows, newKeys and changes lists in DocTypeDataset, so a rerun starts clean. The settings window calls need the same wrapping. The test should restart the test server between two saves of the settings window and check that the second save succeeds. It should do the same for a grid applyUpdates after another restart, then confirm both values are actually stored.